Trace lines that contain wide text currently come out garbled in a debugger. The text is encoded as UTF-8, but the debugger reads the line in the ANSI page, so "Orvané" and other non-ASCII names show up as unrelated characters. Characters the ANSI page holds should appear as themselves. Anything it lacks, including a lone surrogate, should appear as a plain '?' (or the page's best fit), never as misleading bytes.

Right now TraceText converts with WideCharToMultiByte using CP_UTF8. It returns "(null)" for a null pointer and an empty string for empty text, and a lone surrogate becomes U+FFFD. That looks correct in the byte-level test, but OutputDebugStringA's text is read in the ANSI page. A debugger therefore shows each UTF-8 byte as a separate 1252 character, so é becomes two characters and 游戏 becomes six. Keeping UTF-8, which the current comment argues for, does not help the person actually reading the trace. So I switch both WideCharToMultiByte calls to CP_ACP. Characters the page holds stay readable, and everything else becomes its best fit or '?'. The null, empty and size <= 1 handling stays as it is. The header comment has to describe the ANSI behaviour instead of U+FFFD.

The provider-context test should pin this down. LastTrace probably gives back what a debugger shows for the bytes read in 1252. In that reading, "Orvané" keeps its é, 游戏 becomes "??", and the lone surrogate in "bad ?" becomes '?'. The builders' trace test needs the same reading: the literal bytes A3 BA after "action" show as £º. I'll rename the test and note the page it assumes.